The editor's web view still has no UI timer of its own, and it does not handle display scale. Calls to the page made from other threads wait for some outside tick to come. The page should be served on a steady main-thread timer while the editor is open, with the timer stopping when the view closes. The view should also be placed and scaled correctly on both Windows and macOS.

The platform interfaces are growing. The Windows host window gains a way to start and stop a repeating timer. The WebView2 controller gains a rasterization-scale setter. On macOS, the WebKit view gains SetFrame, and the WebKit factory gains StartTimer, which returns an IWebKitTimer that stops when it is destroyed. This file holds minimal do-nothing stubs for Controller, NoWindow, WebView and WebKit. Because every new method is pure virtual, these stubs stop compiling until each one overrides them.

The stubs have no behaviour to check, so empty overrides are enough. For the macOS timer, I can return a plain IWebKitTimer, since its virtual destructor is all the interface has. A null pointer would also work, but a real object keeps the stub from handing back something a host might dereference. The richer fakes elsewhere, driven by the FakeTimerClock, are where the tests pin down the 50 ms tick, the stop on close, and the ordering of cross-thread calls. Whatever this file's tests cover should still pass unchanged.